When a move at a degenerate optimum takes a basic value at 0 off its bound, the exact reading of a price or column worth reaches the stable prices by dual pivots, but it gives up after a fixed number of pivots. The answer is then Unsettled, and the figure shown falls back to a floating-point reading of the optimal face. So some prices are not exact, and that depends on an arbitrary bound. Every such move should run to its true end in exact arithmetic and still be fast. A user who finds the reading too slow should be able to stop it.

Today a move that leaves the basis goes through `moved`, which calls `pivotOnZeroRows` with a `most` bound. Inside Impl, `mostPivots` takes that bound from `simplexLimits().entryPricePassCap` and caps it at 200. `columnWorth` goes through the private `worthMoved` and passes `most`. If the pivots run out, the answer is `End::Unsettled`. The caller's `movedPrice` then returns nullopt, and `exactPrices`, where it reads on the tableau's basis, collects those rows into `left` and reads them from `limitPrices` over `floating.face()`. `faceRange` has a bound of its own too. The bound exists because exact pivots are expensive, but it makes the answer depend on a cap rather than on the programme.

My plan is to remove the bound and make the long way cheap. The dual pivots on the zero rows are first walked in floating point to the basis where they seem to end. One exact step then reaches that basis and checks whether it really is the end. Where it is not, exact pivots continue from there, and those bases are kept for the next move as before. I need double copies of the inverse rows at the zero positions, of the reduced costs and of the programme's entries, each row scaled by a power of two so that the walk stays well conditioned. If any value is not finite, the walk should not be trusted.

Two points need care. A basis reached by the jump has its own prices, not a chain of steps back to the root. So `FaceBasis` gets a `prices` pointer, the root gets `&y`, and `pricesTimes` starts from the nearest ancestor that holds prices. It also stops walking up at that ancestor, and the lowest-terms threshold uses that base's denominator instead of `y`'s.

Without a bound, a hard case could run for a long time, so I add a cancel path. The class takes a `keepGoing` callback through `setKeepGoing`. The callback is asked before every walk and every exact pivot of a move, and before every pivot of `faceRange`, and a `Stopped` exception is thrown when it returns false. The figures code installs the callback for the duration of its exact reading and removes it when done. `Unsettled` stays in the enum, but only for the case where pivots are not asked for. In `faceRange` it still marks a sum that has no end in that direction. `movedPrice` then returns a plain `Fraction`, and the `limitPrices` fallback in `exactPrices` goes away. Other callers of `movedPrice` or `columnWorth` still need a look.

Tests should cover a degenerate programme whose dual pivots take more than 200 steps and check that the price is the exact rational one, not a floating-point figure. They should check that a second move reuses the kept bases. They should check a case where the floating-point walk lands wrong and exact pivots finish the job. Finally, a `keepGoing` that returns false should throw `Stopped` and leave the object usable afterwards.